The stress test and fuzzer run their own copy of each program's stage sequence, with their own calibrate-once state. That copy can drift from what a real run does. They should check exactly what each program's conversion hands to its output: every window and how often it is shown.

Today the stress header declares singleChain and quadChain over a small RunGeometry holding a calibrated flag and a StripGeometry. The chains rebuild the pipeline by hand: orient the corrected scan, calibrate on the first call, then extract. Single returns one unscaled frame. Quad returns frames already scaled to 640 x 480, since it scales inside its frame stage. Both programs now have a convertScan that takes a shared::RunState and a sink receiving a window and a copy count. Duplicating that order here keeps the old drift risk and hides the repeat counts. So the chains should drive convertScan and collect what reaches the sink, not re-chain the stages.

The header then includes shared/run_state.hpp in place of common/shared.hpp. It drops RunGeometry for RunState, whose geometry field the tests still read. A chain returns a vector of window-and-copies pairs, each window at its own size. The callers must change with it. The fuzzer should demand exactly one single cut, of image_width + 1 by image_length, and zero or four quad cuts. The randomized test should check sizes and channel counts per cut, plus the copies.